The shared application state, error reporting, services and message boxes should sit in one core layer that every module can include. The state should not carry the template store's open record sets: the template index row, the mapping rows and the system-parameters row. Today the state type exposes these data-access members directly, and the shared headers are split between the app and platform folders. As a result, lower modules depend on the app layer and the shared state depends on the storage layer. The store should own its record sets. The state, finding, opening, writing, deleting and reopening of templates must behave exactly as before.

Right now the template store functions reach straight into AppState for three DataAccess record sets: `state.indexRecord`, `state.mappingRecords` and `state.systemRecord`. FindTemplate reassigns and opens `indexRecord` with the bound `tm_desc` parameter. OpenTemplateTable reopens `mappingRecords` ordered by `tmp_srccolnum`. WriteMappingRows and WriteTemplateIndex bind references to them. DeleteTemplate deletes the current index row. ReopenTemplateRecords reopens the index row by `tm_id` and the mapping rows ordered by `tmp_srccolnum`. AllocateTemplateTable bumps `SYS_CURTMPLTNUM` on the system row. The database opener, the import run, the mapping grid and the template editor form all touch the same members.

The cause of the tangle is that AppState, which nearly every module includes, has to know the RecordSet type, so the shared state header drags in the data-access layer. On top of that, the shared headers live under app/ while MessageBoxes sits under platform/. Store, source and import code therefore include app-level headers. I want AppState, AppError, ErrorReport, Services and MessageBoxes gathered under a core/ folder. Help and frmAbout, which are UI pieces, go to platform/. The record sets move into a store-owned holder reached through an accessor, `Records(state)`, declared in a new store/TemplateRecords.h.

I could have kept the members on AppState and only moved headers, but that leaves the core depending on storage. I could have threaded a separate records object through every function signature, but FindTemplate, WriteTemplateIndex and the others already take `AppState &`, and widening every call site in the editor and import paths is far more churn. An accessor keyed on the state keeps every signature as it is and keeps the change mechanical. How the holder is attached to AppState still needs settling. Probably it is an opaque owned slot that only the store knows the type of. Whichever I pick, `Records(state)` has to hand back the same object on every call for a given state.

That identity is the main edge case. Code such as `Records(state).indexRecord = RecordSet()` followed by `Records(state).indexRecord.open(...)` only works if both calls see the same record set. The same goes for `const RecordSet &row = Records(state).indexRecord` in FindTemplate and `RecordSet &rows` in WriteMappingRows, which must stay valid across later calls. The error path in OpenTemplateDatabase closes the system and index sets before resetting the connection, and that order must hold. The editor's `forgetOpenTemplate` closes the index and mapping sets, and cmdDelete reads `tm_id` from the index row inside a StoreTransaction. Two separate AppState objects must not share record sets.

Beyond this file, the include lines change in TemplateDatabase, ImportRun, MappingGrid and frmTemplate, and each of those adds the TemplateRecords include. The build lists probably need the moved files too. I should also search for any other reader of the old members or the old app/ and platform/MessageBoxes paths, since leftovers will fail to compile and that is the check I want. Some long lines get re-wrapped by the formatter, with no change in meaning.

A test should pin down that a fresh database opens with the system row loaded and the index ordered. It should also cover a template added, found by name, reopened and deleted with the same results as before. Another check should confirm that `Records` returns the same holder on repeated calls, so a reference taken before a call is still the live record set afterwards. A last check should confirm that two states keep independent record sets.